The comments in the terminal output filter and its tests point to "the Part" and "spec Part 4.2", which a reader of the code cannot look up. The comments should describe the filter's own rules and documented edge cases, so they make sense without that external reference.

The top comment of this source file explains why a left-to-right scan gives the same results as the regular expressions. It speaks of "the Part's patterns" and says that copying the skipped bytes is what "the Part's" rule to resume after the introducer comes to. The reasoning itself holds up. The character classes are disjoint where they meet, so no match depends on backtracking, and prefix patterns 3 and 5 hold when the pass reaches the end of the input. Only the attribution points at a document outside the code.

I'll reword it to "the filter's patterns" and drop the possessive in the resume sentence, and leave the argument alone. The same rename has to go through the header, the regex oracle and the test helpers. There they become "the rules", "the documented edge cases" or "the original algorithm". The header should name the oracle file as the place where the five patterns are written out. This is comment work plus one static_assert message, so no test logic changes. The existing tests and the oracle comparison should still pass.